When the send queue cannot take a whole HTTP message (a long head, a fixed response, or a body, chunked or not), the processor currently queues part of it and still reports success. It should report failure, log it, and stop the connection instead of sending half a message.

Right now queue_text and queue_last_chunk are void and call tx_queue.put_text without checking the result, and finish_head is void too. So start_bodiless_request, start_http_POST, send_response and send_fixed_response return success even when the queue accepted only part of the head. Part of a message cannot be taken back out of the queue, so the only honest outcome is to mark the processor failed. One check at the point where queue_text and queue_last_chunk put bytes into the queue does that for all of their callers. I plan a byte-count enqueue that compares put_bytes against the requested count, logs a ZELL_MSG_RESOURCE message and sets failed. queue_text and queue_last_chunk then go through it and return int, and finish_head passes the result up to its callers.

The body path in fill_content_body also needs a look, so that chunk framing and the last chunk check their results too. A test should set tx_queue.max_buffers to 1 and cover an oversized GET head, a 301 with a long location, and plain and chunked 5000-byte bodies. For each case it should expect a 0 return, failed set, -1 from get_outgoing_data, and the log line.